On Windows the command-line tool cannot open files whose names fall outside the ANSI code page, for example names with Polish or other non-Latin letters. The arguments reach the program already converted, and such characters are lost or replaced. Paths given on the command line should work whatever characters they contain, as they already do on other platforms.

Today main builds its argument list straight from argv. The rest of the program treats paths as UTF-8, but on Windows the C runtime fills argv in the ANSI code page. So any character that code page cannot hold is already gone before our code sees it. No later conversion can recover it. The full UTF-16 command line is still available through GetCommandLineW, and CommandLineToArgvW splits it the way the runtime would. I'll read the arguments from there and narrow each one to UTF-8. I'm putting this in the platform layer next to ToAnsiCodePage so main stays platform-neutral. The POSIX version just returns argv unchanged. Switching to a wmain entry point would also work, but it would push the Windows split into main itself.

If CommandLineToArgvW fails, I fall back to argv. The program name still comes first, so main drops it as before, and the usage message still appears when nothing follows. The test harness currently launches the tool with std::system, which passes the UTF-8 bytes through unchanged, and that hides exactly this bug. So on Windows it should go through _wsystem with a UTF-16 command. A test should then pin down that a file with a name like "ł" is found by its UTF-8 path.